The keyword matcher folds case by looking up a byte table, but today that table is built lazily at run time behind a function-local static. That costs a guard check on every search. The byte-level Windows-1252 lower-casing should be usable at compile time, so the table is fixed at compile time and the hot matching loop stays cheap.

At present the single-byte cp1252_lower is an ordinary function defined in this source file. Only its declaration sits in the header. That means the matcher's lower_table() cannot be filled in at compile time. It has to build a 256-entry array on first use inside a static and hand back a reference on each call. To let the table become a constexpr array, the byte version has to be constexpr, and a constexpr function used from another translation unit needs its body visible there. So I am moving the body unchanged into the header as constexpr and deleting the out-of-line definition here. The mapping does not change: A–Z and À–Þ except × shift by 0x20, Š/Œ/Ž shift by 0x10, and Ÿ maps to 0xFF. The string overload stays in this file and should still resolve to the byte version.

While I am in the matcher, I will also skip any start position whose first letter does not match, and I will handle an empty word up front. Tests should cover an empty word, a word longer than the field, mixed-case matches, and high bytes such as Š against š.